The plan engine's run and step results come back as plain ints, so any integer can be mixed with a result code and a caller can drop a result without any warning. The results should be a distinct, must-use type. The numeric codes have to stay the same, because messages and tool output are keyed on them. The benchmark still has to check the expected worst-case outcomes.

Right now runOptimisation, runPass, optimiseRound and searchSideB all return int, and PlanResult is an unscoped enum that converts to int on its own. Nothing stops a caller from comparing a result with a stray number or from ignoring a step's result. I am turning PlanResult into a scoped, nodiscard enum and keeping the old values from -1 to 5. The kPlan names stay as constants of the new type, so existing uses like res = kPlanOk still read the same. An explicit planCode conversion covers the places that really need the number.

That means the benchmark can no longer return the engine result straight out of run(). Run() now returns planCode(r). The worst-case checks have to compare against planCode(kPlanOutsideWindow) and planCode(kPlanSideBFailed), since r there is an int. The tests that call runOptimisation need the same treatment, and places that deliberately ignore a result, like the fallback round in runPass, need an explicit void cast. The benchmark should still skip with an error when the result code differs, which pins down the expected outcome but not the numeric values, since both sides of the check come through planCode from the same enum.